When Tolvani is launched with "--setup" from the applications menu on a desktop that has not started IBus yet, the program exits at once and only writes a line to standard error, which nobody sees. It should instead show the setup window, explain what is still left to do, and exit when that window is closed.

Right now applicationDidFinishLaunching returns false as soon as startServer is missing or fails, and nothing is shown. That is correct for a plain launch. But "--setup" is what the menu entry runs, and on a session without an IBus daemon the user gets no feedback at all. I am adding a new optional entry to Services, showSetupAlone, placed at the end of the struct. It is a separate callback from showSetup because the program's lifetime differs: with no server running, it should live only while the window is open. In the no-server branch, I return true only when "--setup" is present and showSetupAlone is set. The prepared engine session should probably be discarded there, since no server will use it. The onboarding offer must not be scheduled. I also need to update the header comment on the return value.

Every existing construction of Services has to gain the extra field, including the test fixtures, which can pass nullptr or {}. One test should pin down that a plain launch with no server still returns false and shows nothing, even after the offer delay passes. It should also check that "--setup" shows only the alone window, with no offer following, and that a reopen after that still routes to showSetup.